The symbolic regression search cannot find laws that need a weighted sum of several distinct terms, or constants inside functions such as a logistic midpoint, a Gaussian peak centre, or a sine frequency and phase. It keeps only the best few structures of each complexity and fits their constants, so such formulas are rarely reached within budget. I want the front-finishing step to also consider these combined and inner-constant structures, built from the good pieces the search already has. The extra work should be skipped when the data is already explained to rounding, or when time or evaluations are spent, and it must respect stop requests.

Right now finish_front takes a fixed list from structures_to_finish(kFinishedPerComplexity), four per complexity, and fits and scores each one into front candidates. Nothing there combines structures. A law like 2 + 3x0 − 0.5x1 or a damped cosine only shows up if the enumeration happens to reach that exact shape. The pool already holds the parts, in by_complexity_, pool_, errors, residuals and values, but none of it feeds into the finish step.

My plan is a reach stage in a separate header, reach.hpp. It takes the data, y_, a set of blocks and some settings, and returns extra structures plus an evaluation count and a stopped flag. Its results get appended to the structures list before finishing, so they go through the same constant fitting and scoring as everything else. I could widen structures_to_finish, but that only finishes more of the same shapes. The missing parts are linear combinations and frequencies or phases taken from the data, and those belong in their own module with their own tests: linear fit, dominant frequencies, and inner forms.

Choosing blocks is the delicate part. reach_blocks walks complexities 1 through kSumPartComplexity, which is 7. It skips entries that are already blocks, entries with no variable, and entries whose error is not finite. From each level it takes the kSumPartsByError most accurate entries, which is 6. It then adds up to kSumPartsByResidual more, which is 2, ranked by residual, meaning those that explain most of a residual target. This matters because the most accurate single term is often not the best partner in a sum. The residual pass skips ids that are already chosen, so no block appears twice. I use stable_sort so ties keep pool order and the results stay deterministic. At the end I sort all ids by error, most accurate first, because the reach stage probably favours earlier blocks when its budget is tight. Levels with fewer entries than the caps are handled by the min and the loop bound. The by helper captures key by value, so it stays valid.

add_reach returns true, with no work done, when best_error_ <= exact_error_, when over_time(), or when evaluations_ has reached options_.max_evaluations. In those cases the extra work is wasted or over budget. Otherwise it passes in w_, use_trig, floor_sse_, a stop callback that wraps should_stop(), and hooks_.control. It adds found.evaluations to evaluations_ before checking found.stopped, so spent work is still counted. If stopped, finish_front returns false, matching how its other stops behave. Because structures stops being const, reach results can be moved into it.

The tests should check that linear fitting recovers known weights, rejects a dependent or constant column, and ignores a sample with negligible weight. They should check that dominant frequencies finds ω within one scan step and the phase within 0.8, and returns nothing for a constant column. They should also check that reach structures, once their constants are fitted, bring the sse for logistic, peak, wave, damped and power laws well below total_ss. Finally, the search as a whole should be able to recover such laws.